The collector's header pulls in the soil curve-store and p-y evaluation headers only so a couple of function declarations can name those types. As a result every file that includes the collector rebuilds whenever the soil headers change, and it silently gets soil declarations it never asked for. The header should depend only on what its declarations need. Behaviour must not change.

Right now the collector header includes soil/curve_store.h and soil/py_evaluation.h. The declarations there use CurveStore and CurvePointBuffer only by const reference, so a forward declaration of each is enough. I put `struct CurveStore;` and `struct CurvePointBuffer;` next to the collectEnvelope forward declarations and drop the two includes. I prefer this to a small forward-declaration header because only these two names need it. One thing I still have to check is CurveKind. collectStoreCurves takes it by value, so it must be declared in the header. If it comes from one of the soil headers, the include has to stay or the enum has to move. Both soil types also have to really be structs, or the declarations will not match.

Source files that used these types through the header now have to include the soil headers themselves. This implementation file needs both, and so does at least one other translation unit. There may be more, and a full build will find them. While I'm in this file, I move collectMovementCurve out of its own second anonymous namespace and into the first one beside outcomeTextOf, which keeps it file-local. No test changes behaviour. The check is that everything compiles and that the collected load-settlement and torque-rotation curves stay identical.